The gui directory is a flat mix of windows, dialogs, framework pieces and help code. Dialog headers are told apart by a "Dialogs." filename prefix, and the event-hint code sits under net even though it is help UI. Sort these into subfolders by role so the code is easier to navigate. Every include must still resolve.

Right now this test file reaches the GUI through flat paths like gui/ConsoleWindow.h, gui/Dialogs.Options.h and gui/Help.h. It pulls EventHints from net/, although it is hint and help UI and not networking. The headers are being sorted into gui/windows, gui/framework, gui/dialogs and gui/help. The dialog headers lose their "Dialogs." prefix, because the folder now carries that meaning. EventHints moves next to Help under gui/help. I'm keeping plain path includes. A forwarding header at each old path would hide the move and leave two names for the same file.

Every file that includes these headers has to switch at once. That covers the other play, dialog, protocol and fuzz tests as well as the app and net sources. Any stale path fails the build right away, which makes misses easy to spot. I still need to check the build's include directories and source lists for the new locations. Nothing should change in behaviour, so the existing tests passing unchanged is the check I'm relying on.